The damaged-picture fuzz test only ever mutates the pictures from the data set, and those are all 24-bit. The paletted decoding path therefore never sees corrupted input. The test should also exercise a small paletted picture, so that damage to palette and index data is checked too: each damaged picture must either load or end the game with its message.

FuzzPictures.DamagedPicturesLoadOrEndTheGameWithItsMessage builds its list of good pictures in goods from the data set. After closing the archives and changing into scratch_dir, it mutates those pictures with an mt19937 seeded at 2024 and counts how many load and how many are refused. Every picture in the data set is 24-bit, so the paletted branch of the loader is never fuzzed. The fix is to append one synthetic 8-bit BMP to goods before the random loop starts.

I build it with pictest::make_bmp8. I considered adding a paletted file to the data set instead, but generating one in the test keeps the data untouched and keeps the picture small. It is 12 by 10 pixels with a 16-colour palette, and each index is the pixel number modulo 16. That way every index is in range and every palette entry is used, so corruption of either the palette or the indexes can reach the decoder.

Because it sits in goods, it gets the same mutations and the same load-or-message assertion as the other pictures. The rng seed is unchanged. Adding an entry to goods probably changes which mutations each picture receives, and that needs a check. The loaded/refused accounting should still hold.